Uploading a semantic model file to a stage with put_file fails today: when the server answers a PUT by asking for an UPLOAD, the client throws "file transfer statements (PUT/GET) are not supported". Users need PUT to actually stage the file. GET may stay unsupported.

Right now NativeSnowflakeConnection::run treats an UPLOAD or DOWNLOAD command in the answer the same way. Both throw a SnowflakeError saying file transfers are not supported. So execute_string on a PUT always fails, and put_file cannot do its job. I'll split the two cases. An UPLOAD gets carried out, with the CA file and request timeout from the connection passed along. DOWNLOAD keeps throwing, with a message that names GET alone. The upload may need to re-run a statement during the transfer, for example to skip a file whose content is unchanged. For that, run takes a transfer_files flag, and the re-run passes false so it cannot start an upload again. The doc comments on execute_string and put_file need the new error kinds: ServiceError when the store cannot be reached or refuses, and InvalidArgument for an unreadable file.

In this test file, the test that expects a PUT to fail with the "not supported" message no longer holds, so I'll drop it. The real coverage goes with put_file against a stage fixture. It should cover every stage kind, a file name with quotes, a backslash and spaces, and a second PUT of the same content that succeeds. A missing local file should throw InvalidArgument naming the path.